Receiving SysEx from a MIDI input should store messages the same way loading a dump file does. Today the dump scan only knows file rules, where everything between F0 and F7 belongs to the message. On a live wire that is wrong. Clock and other real-time bytes can arrive in the middle of a message and would be stored inside it. A sender that abandons a message with another status byte would have that byte and everything after it glued on. Received messages must come out clean, abandoned ones must be counted and reported to the user, and a reception must be able to fill slots of its own rather than the store.

Right now `DumpScanner::Feed` handles the inside of a message in one step. It finds the next F7 with `memchr` and treats every byte up to it as part of the message, a further F0 included. It copies that chunk straight into `SysExData[next_]`, or marks the message as overflowing once it no longer fits in `MaxStoredLength`. At the F7 it does one of three things: counts the message as too long, stops at the limit, or writes the closing F7 and `SysExLen`. `Finish` reports an open message as `droppedUnterminated`, and the notice words that as a message cut off at the end of the file. All of this is correct for files and wrong for a MIDI stream, and the destination is hard-wired to the global store.

Rather than write a second scanner for reception, I want one scanner with a rules choice and a slot target. I'll split the current body into three pieces. `MessageEnd` finds where the message's current run stops: under File rules it keeps the `memchr` for F7, and under Wire rules it stops at the first byte at or above 0x80. `Append` holds the copy-or-overflow logic, still measuring without copying once the slots are full. `EndMessage` holds the three-way outcome at the F7. That keeps the limit and overflow bookkeeping identical for both rule sets.

The copying then goes through a `SlotTarget` holding a data pointer and a lengths pointer, with `StoreSlots()` as the default. This lets existing callers stay unchanged, while a reception can keep its own slots until the user stops it.

Feed then branches on the byte that ended the run. An F7 ends the message. A byte of F8 or above is skipped and the message carries on, so real-time bytes never count toward the slot limit. The longest message can therefore still fit even though the raw stream is longer than a slot. Any other status byte counts one `droppedCutOff`, closes the message, and leaves `pos` on that byte, so the outer loop sees it again. If it is an F0, it probably begins the next message there. That only works if the opening F0 is consumed when a message starts, so I'll have the start append the F0 and step past it. Otherwise the Wire scan would stop at the F0 itself. Under File rules `MessageEnd` only ever stops at an F7 or at the end of the block, so the cut-off branch cannot run there and file behaviour stays as it was. Splitting a block mid-message still returns true and resumes on the next call, which matters because a backend hands bytes over in pieces of any size.

In `Finish`, an open message at the end of receiving is a cut-off message, not an unterminated file, so under Wire rules it adds to `droppedCutOff` instead of setting `droppedUnterminated`. `ScanResult` needs the new counter, and `DroppedAnything` has to include it. `DroppedNotice` needs a line for cut-off messages. The ordinal of the first message left out for the limit must also count cut-off messages that came before it, which adds zero for files. The header will need `SlotSize` from the store header for the target type.

Tests should run a table of received streams, fed whole and byte by byte. It should cover:
- real-time bytes inside a message, including right after F0, and junk outside one
- a second F0 cutting the first message and starting its own
- channel and system-common status bytes cutting a message, with their data bytes not stored
- the end of receiving cutting a message

Each case checks the stored bytes and the cut-off count. Separate tests should cover a 65535-byte message padded with clock bytes that must still fit, and a scan into slots other than the store. A fuzzer check should assert that Wire-stored messages hold no status byte besides the leading F0 and the trailing F7, and never report `droppedUnterminated`.